The FLTK front end builds and runs only against FLTK 1.3 on X11. It should also build against FLTK 1.4 and run under Wayland, falling back to X11 where no Wayland display exists. Under Wayland, pictures should stay sharp on scaled outputs, and the caret should still be reported correctly. Without this, Wayland-only desktops and newer distributions that ship FLTK 1.4 cannot run the program.

Right now the shared header assumes FLTK 1.3. The rest of the code reads the caret through Fl_Input_::position(), which 1.4 deprecates. show_fatal decides whether it can open a message box by testing fl_display, which means nothing for a Wayland connection. The display check only looks at DISPLAY. Under Wayland, FLTK 1.4 draws at the output's whole scale, so PictureBox copies the picture down to w() by h() and then blurs it on a scaled output. I want one place in this header that names the version split: a macro keyed on FL_API_VERSION >= 10400, and a caret_of helper that calls insert_position() on 1.4 and position() on 1.3. That keeps the rest of the code free of scattered version checks.

display_open, on_wayland and drawing_factor get declared here and defined probably in main_window.cpp, since they need the live window and platform. drawing_factor returns 1 on X11, so the old path stays the same there. The picture code multiplies dpi by that factor and scales the copy back to the box. 1.4 also scales windows by itself, so desktop_scale must be called with the display open, and only one of the two scalings may apply. A test should pin down the caret offset on both versions, the no-display message for each pair of environment variables, and the picture size at factor 2.